The run-state types and helpers that the imputation output code relies on (the run state, record layout, utility file set, group abandonment, message logging, the utility sort) live in a namespace whose name says nothing about what it holds. They are about the per-run records and their layout, not about any "frame". This makes the code harder to read and navigate. The shared pieces are being regrouped under a namespace named for that content. This output file has to follow so that it still compiles, and its behaviour must not change at all.

Today this output file refers to the shared run machinery through the `frame` namespace. It imports `frame::RunState` with a using-declaration next to `normal::MissPatternGroup`. Everywhere else it qualifies names in place: `frame::abandon_group` on nearly every failure path, `frame::RecordLayout::head` to read an observation number out of a record, `frame::UtilityFileSet`, `frame::RunRecords`, `frame::RunStatistics` and `frame::RunOptions` as local references into the run state, `frame::VarNameRef` in the covariance rows, `frame::sort_utility_member` for the observation-order sort, and `frame::log_message` for the inverse-transformation error.

These declarations are moving to a namespace called `record`. That name describes what they actually are: the record layout, the run records and the run state built around them. Once the defining headers say `record`, every `frame::` here stops resolving. So the job in this file is a mechanical requalification, and I want it to be nothing more than that.

I could put a `namespace frame = record;` alias somewhere and leave this file alone. That would keep the old, misleading name alive and leave readers with two names for the same thing, which defeats the point of the rename. I also don't want a blanket `using namespace record;` inside the anonymous namespace. The file deliberately qualifies these names so it is obvious which helpers come from the shared layer and which come from `normal`, `host` or `sequential`. I'll keep the existing style: one using-declaration for `RunState`, explicit `record::` everywhere else.

The details to watch are small. The using-declarations are kept in alphabetical order, so `using record::RunState;` now goes after `using normal::MissPatternGroup;` instead of before it. The `sort_utility_member` call in `sort_by_observation` wraps onto a continuation line, and that line's alignment shifts by one column because `record` is one character longer than `frame`. The long `RecordLayout::head(...)->observationNumber` line in `ObservationStore::place` still has to fit the line limit, which I'll check with the formatter. No logic changes anywhere. The observation-number checks, the sort key on offset 0 with length 8, and the return codes of `abandon_group` all stay exactly as they are.

Other files change in step. The pattern-group code, the reading code and the setup code that allocates the run arrays all switch to `record::` too. The setup file also qualifies `checked_mul` as `record::setup::checked_mul` and `PriorOption` as `record::PriorOption`, so it is probably no longer inside that namespace itself. That deserves a look but does not affect this file. I should grep the whole tree for any remaining `frame::` or `namespace frame` so nothing is left half-moved, including comments that name the old namespace.

Since behaviour must be identical, the compiler does most of the verifying: a clean build with no leftover references is the main check. Beyond that, the existing output tests should pass unchanged. They cover the OUTEST and OUTITER rows, the EM iteration rows, the conditional-expectation output and the merge with DATA= rows, including the abandon-on-failure paths. A test worth pinning down is that output data sets come out byte-identical before and after, for both the held-in-memory and the utility-file observation ordering. That confirms the requalified `RecordLayout::head` and `sort_utility_member` calls bind to the same functions as before.